When a session file is refused during a scan, the report gives only the raw error. Each refused file should be named in the scan window's terms: a link on the path (the link named), not a regular file, hard-linked, over the size limit, changed while read, or otherwise the system's words. Users can then act on it.

Today `Scanner::import` builds the stored path text inline from `base::utf8::repair((root / relative).native())`, and a failed import carries only its `Error`. The checked open refuses links, non-regular files, hard-linked files and files above `kMaxSourceFileBytes`, but the error does not say which case applied in a form the window can show. The reason-specific text is probably produced from a `store::ScanProblem` reason elsewhere. I am adding a const `skip_cause(relative, error)` that maps a failure to a `store::ScanProblem`. A file that changed while it was read is recognised by the `kChangingSource` message. For the rest I re-stat each step below `root_fd` without following links. The first step that is a link is the one named, so a linked parent folder is reported instead of the file under it.

For the final step I check, in order, not regular, `st_nlink != 1`, then size. If nothing matches, the result is `kError` with `error.full()`. I also factor out `path_text` so stored rows, messages and the source-level folder problems all name paths the same way. Tests should cover a file link, a linked folder, a hard link, a directory, a file over the size limit, a file that grows while it is read, and a plain decode failure that falls through to the error's own words.